When the encoder prints its statistics, it reports only sizes and the compression ratio. Nothing shows how the audio was actually coded. I want the summary to also show which predictor orders, stereo modes and residual block layouts were used, and how many frames went raw. That makes tuning and checking the encoder possible.

Right now run() prints the audio bytes, the file bytes and the ratio against the WAV size, all taken from EncodeStats. The encoder makes its choices per channel and per frame: predictor order, stereo decorrelation mode, single-code or partitioned residuals, and raw audio for short frames. None of these choices is recorded anywhere, so the command-line tool has nothing to print about them. The counting belongs in the encoder. put_residual_block has to report whether it wrote partitions, FrameSetup has to carry a pointer to a stats struct, and encode_tak has to copy that struct out into the caller's stats before it fills in samples, frame_samples and frames.

On my side, run() just prints the new fields after the size line, using %u because they are uint32_t. There are four predictor orders and four stereo modes, indexed 0 to 3. A test should check a few things on a stereo input. The predictor counts should sum to the number of coded channels. The stereo mode counts should sum to the number of stereo coded frames. The single and partitioned block counts together should match the predictor count total.